Resolving a panel item back to its file in a PC folder does not use the item's two names together. The short name is tried on its own first. If that fails, any entry whose long name reads as the item's name is accepted, whatever its short name is. When several PC files look alike through the narrow character conversion, this can open the wrong file, or call unique items ambiguous. Each item should resolve to the one entry whose long and short names both read as the item's names.

Today FindLocalEntry works in two stages. If the item has a short name, it builds folder plus that short name, using path as scratch space, and calls FindFirstFileW. It keeps the result only if the found long name reads as name through SpelledAs. If that yields nothing, it walks the folder with WalkPcFolder and counts entries whose long name alone reads as name. One match is used, more than one gives LocalAmbiguous, and none falls back to the name as given. So the short name only helps when the direct lookup happens to hit. Otherwise it is ignored. An entry that has a short name can also match an item that has none, although the host built that item from an entry without one.

The host's item carries both names exactly as the narrow functions rendered them. I want a single walk that accepts an entry only when SpelledAs holds for both cFileName against name and cAlternateFileName against shortName. An empty short name then has to match an entry with an empty alternate name, which is what the PC gives a name that is already short. That depends on SpelledAs treating empty against empty as a match, and I need to confirm it does. The FindFirstFileW shortcut goes away, along with its use of path as scratch space. The fallbacks stay the same: more than one match is ambiguous, and none means the name as given, so the copy fails in its own words.

Tests should cover several things. Two files whose long names narrow to the same string but whose short names differ should each resolve to their own file. An item with no short name should not pick an entry that has one. A truly duplicated pair should still report LocalAmbiguous.